The session's user data is spread over loose globals: the favourite lists, the unlocked list, the search history and the shared data folder. This makes it hard to see and reset together. Gather it behind one accessor, and update every user, including the comments in the favourite-user dialog header, to match.

Today the favourite dialogs read and write free globals such as FavoriteList and UnlockedFavorite. Beside them sit SearchHistory and SharedDataDir, and the start-up loaders clear all of these but SharedDataDir one by one in ClearContainers. The loaded reference data already lives behind LoadedData(), and its status entries are moving there too. So I'm putting the per-session user state behind UserData(), with Favorites, Unlocked, History and Folders.SharedData. In this header only the comments name the old globals: the note that the unlocked list becomes UnlockedFavorite, and the note that FCreated is an entry of FavoriteList. Both need to point at UserData() so they don't mislead.

The dialog code, MakeUnlocked, FillUsers, SelectedUser, the screenshot tools and RealLoaders all switch to the new members, and they keep the same logic. Any remaining references elsewhere still need a search. A test should check two things. First, ClearContainers resets Unlocked and Favorites. Second, ChooseFavoriteUser only reports success when UserData().Unlocked is set.